When the automatic backup runs on a database with many rooms and tenancies, it works silently, and the window can look frozen until it is done. I want it to show a progress dialog titled "数据自动备份" with a label that starts "数据自动导出备份中...[". The dialog should offer no way to cancel partway, and the backup should still finish normally and write the complete file.

Right now the auto backup only reports its outcome through its status text, "数据自动导出备份完毕", so a long export gives the user no sign of progress. The import and export dialogs get the same treatment, and they use the same shape: a progress dialog that can be given a delay, and a watcher in the tests that checks the dialog's title, the start of its label, and that it offers no way out. For the backup, which has no window of its own, I think the cleanest way is to let whoever owns it supply the parent widget and a delay, as setProgressWidget and setProgressDelay. Hard-wiring a parent into the backup would be worse, and tests need the delay set to 0 so the dialog appears at once on a small machine.

The test should set the trigger setting intAutoBkup to 0 so that the next change fires the backup. It should add 300 rooms with tenancies inside one transaction so the run is long, show a plain QWidget as the parent, and fire the backup through notifyChanged. It then checks the dialog's title and label prefix, and that nothing lets the user abandon the backup halfway. After that it checks that the status text still reports completion and that 自动备份1.txt has the expected number of CRLF lines, 1+1+1+301+1+300+1. That line count shows the progress reporting did not truncate or change the file. If the watcher fails, the test should stop early so later comparisons do not pile up confusing failures.